Code outside the FEM model, including the density filter, the design-region marking, the VTK density import and the test helpers, reaches straight into FemModel's data members such as numElements_, elementDims_, elementPosition_, voxelSize_, origin_ and elementGrid_. This ties every caller to how the model stores its grids. Callers should read these values through the model's public interface so the internals can change without touching them.

DensityFilter's constructor reads model.numElements_[0] and model.elementDims_[0] to size its padded grid. Both the constructor and computePadSums index model.elementPosition_[0] to unpack each element's GridPos. Other code does the same with voxelSize_, origin_ and elementGrid_. The model already offers per-level accessors such as numVertices(0), vertexAt(0, …), elementAt(0, …) and forces(), so the cleanest fix is to read these fields the same way: numElements(0), elementDims(0), elementPosition(0), elementGrid(0), voxelSize() and origin(). I prefer that to keeping the members public or adding friend declarations. Vectors and arrays should come back by const reference, so the bindings like `const auto& positions` stay cheap and valid.

One edge case matters. markDesignRegions currently guards with numElements_.empty() ? 0 : numElements_[0]. If I drop that guard, numElements(0) probably has to return 0 when no level exists, and I need to check that. Every other direct member access in the design-region, VTK and test-helper code changes along with this. Tests should confirm that filter sums, region marking and direct solves give the same results as before, including on a model with no elements.